The application joins the session bus only after the panels are set up, and finding the instrument module can take a minute. Until then, remote callers find no one. The application should be reachable from the start and should answer Busy until the panel is shown.

In OnInit, m_sessionBus.Start runs after SetUpPanels. SetUpPanels includes the module search, which can take up to a minute. For that whole time the service does not exist on the bus, so a client can't tell a slow start from a missing program. I plan to move Start up to just after the main window is created. After SetUpPanels and the unattended VISA report, a call to m_sessionBus.SetReady will mark the panel as shown.

Readiness has to be enforced by the remote-control side, not by the bus alone. CRemoteControl gets a ready state: Claim and Properties refuse until SetReady(true), and TakeChanges returns nothing before then. SetReady(true) takes a first snapshot so no spurious change is announced. Run still checks for a modal window, a missing panel and a missing instrument at run time, because claiming and running are now separate steps. Tests should pin down three things: Claim and Properties fail before SetReady and succeed after it, a second Claim fails while the first is held, and an exception still releases the claim.